The example round-trip test still expects the camera module to offer only two services, but the camera example now offers five. It also never loads and re-saves the cell supervisor example. Both should be fixed so the test checks every shipped example module file against what it actually contains.

LoadAndSaveAgain walks a fixed table of examples. Each entry has a file, a module name and four expected counts. It loads each file, checks it and saves it again. The table lists counter.oxa, camera.oxa and robot_arm.oxa, but not cell_supervisor.oxa, which the work-cell end-to-end test also builds from. I am adding it with the name "Cell Supervisor" and the counts {0, 0, 0, 0}. I still need to confirm those four values against what the example generator writes for that module.

Later the test calls LoadOtherModuleAsDependencies("camera.oxa"), as the robot arm does. It asserts the number of dependencies is 2, with a comment listing grabFrame and setExposure. The camera example now offers calibrate, frameInfo, grabFrame, reportFault and setExposure, so the right number is 5. I am updating the comment to list all five. I could check each service with ExistsModuleDependency, but I am leaving the single existing grabFrame check as it is. The count plus the comment already fix the expected set, and a larger camera example will show up as a failure here.